Numbers that go into a solver file are rounded to the display mask: run parameters and initial mole fractions typed in the run dialog, and mechanism coefficients. The run therefore works on a rounded mechanism and not the one the user entered. For GRI-Mech 3.0, the ignition time comes out as the reference library's result for the rounded mechanism, not for the mechanism as published. The file should carry every digit a number needs to read back as itself, and keep the mask's short form where that is already exact. The GRI test should then expect the published reference ignition.

Today the test formats its dialog numbers and the substituted air mole fractions with Masks::format, using "0.00####E+00" and "0.000E+00". That is how the run dialog writes them. The test then expects the ignition time 3.44126e-3, which the header comment calls the reference for the rounded mechanism. The rounding is not only in the test. The dialog's maskedValue and writeSolverFile, the fraction text that readSettings rebuilds, and the mechanism writer all cut values to a fixed number of digits. A coefficient or fraction with more significant digits than the mask allows reaches the solver changed.

The fix is a single formatter, SOL_Module::exactText(value, mask), used by every writer. It returns the mask's text when that text reads back as the same double, and otherwise as many digits as the value needs. The mechanism writer wraps it in a field helper: if the text fills its n columns, a blank follows so the next field stays separate. In writeSolverFile, a fraction text of 10 or more characters is written as it is and does not go through the "!@@@@@@@@@@" padding mask. I prefer this to widening the masks. Wider masks would change every file, including values that are already exact. This way existing short numbers keep their current form.

Some edge cases need attention. A zero fraction still writes "0". A number with long digits may be wider than a fixed column, so the column readers in the solver program probably need a look to confirm they read past column 75. The mechanism writer's own test now expects a ten-digit coefficient to stay in its column to nine digits and to ten digits after column 75. Tmin 200.05, Tmax 3500.04 and Tbound 1382.5 keep all their digits instead of becoming "200.1" and "1383.". That writer also now rejects reaction names the file cannot number, apart from M, HV, PRODUCTS, PROD and names ending in $, so a run cannot quietly carry a wrong reaction.

This test should use the same formatter as the dialog, so it checks what the workbench actually writes. It should expect ignition at 3.43753e-3 within a relative 1e-3, which is the published reference. The final record checks stay unchanged: time 0.05 and temperature 2697.883 within 0.5. The test name and header comment should say the reference is the published mechanism, since the file now carries every digit.